A component's list of actions that wait for the restart is kept as plain text lines of the form "N=path", where N is a bare number for the kind of action. Every producer, consumer and test has to build or pick apart these strings and remember which number means what, as in the expected value "1=" plus the target for a copy that waits beside a file in use. The list should hold the kind and the file as separate, typed values, with the same lower-cased paths and the same behaviour, so that code and tests say what waits without number prefixes.

Today the pending list is a std::vector<std::string>. PendingLine joins std::to_string(kind), an equals sign and LowerAscii(path). HasPending looks for a line that starts with the kind prefix and is longer than it, so an empty path does not count. IsPending builds the whole expected line and compares it with SameText. ComponentEntry::Pending is a vector of strings whose comment reads "1=" to "5=" and a path. In the copy code, CopyBeside pushes PendingLine(pkCopy, target) when the target is in use and the new file is written beside it with a trailing "~".

The problem is that the format leaks everywhere. The tests for copying, registration and the registry data all write literals like "1=" or "5=" plus a lower-cased path, and the meaning of the digits lives only in the PendingKind enum. Nothing stops a caller from building a malformed line or using the wrong number. A typed pair of kind and path makes the intent readable and lets the compiler catch mix-ups.

I will add a PendingAction struct with a Kind and a Path, kept in lower case, and give it an operator== so gtest's EXPECT_EQ can compare whole lists. A PendingActions alias names the vector, and a small Pending(kind, path) factory takes over from PendingLine and keeps the LowerAscii call, so stored paths still come out lower-cased. I could keep the strings and only wrap them in more helpers, but the tests and ComponentEntry would still carry encoded lines. A map keyed by kind would not work either, because one kind can occur several times in a list. The registration test expects several com entries after a copy entry, in order, so a vector it stays.

The semantics have to carry over exactly. HasPending should still ignore an entry with an empty path, so it checks the kind and a non-empty Path. IsPending used to compare the full line without regard to case. Comparing Kind for equality and SameText on Path alone gives the same result, and the path a caller passes still need not be lower case.

The type change spreads. CopyComponentFiles and CopyBeside take PendingActions&, and so do RegisterComList and RegisterAssemblyList, since the registration tests pass such lists. The uninstall scratch lists in UnregisterUnderOle change type too. ComponentEntry must include the header that declares the struct. Whatever writes Pending to storage, or reads it back from ver.ini or the registry, probably still expects "N=path" text and will need a conversion at that boundary. I still have to check where that happens. In the tests, declarations such as "copy, pending" share a single vector<string> statement, so they have to be split in two.

The tests should pin the new shape without changing what they check. When the copy target is held open, pending must equal exactly one pkCopy action with the lower-cased target, while the "~" file holds the new contents and the original is untouched. In the other copy tests the list must stay empty or unchanged where nothing waits. The registration test should keep its expected order: the waiting copy first, then the com actions for the waiting, refusing and bare servers. The assembly test should expect one pkDotNetInstall entry.